Read-only pixel data cannot be handed to the class counter or the BMP writer without casting away const. Callers such as the save handler and the benchmarks build a writable row view over a const buffer just to count or write it. Counting and writing only read pixels, so they should accept read-only rows directly and make that promise visible.

Today class_counts and count_rows take a PixelRows, whose base pointer is writable. The counting code only reads rows, but because of that signature every caller holding a const QImage or a const vector does a const_cast on constBits() or data(). That hides the fact that nothing is modified, and it would hide a real write if one ever crept in. I am giving both class_counts overloads and the count_rows template a ConstPixelRows instead, and doing the same for bmp::write. The callers then need a read-only view they can build straight from a const image, so I am adding rows_of overloads for QImage. The writable overload detaches the image, as bits() does.

I am not putting a const_cast inside a PixelRows helper, because that only moves the cast somewhere else. Empty rows still return empty counts, as before. The scalar and SIMD paths probably need their row pointers checked for const so they compile. Tests should pin down that counts on a const buffer match counts through the writable path, and that a null image gives empty rows, which the writer refuses.